Searching the slip history as the operator types gets slow once the history is large. A text that matches few or no records makes the search read every record before it can answer, so the history window lags on each keystroke. Searches should answer quickly however rare the text is, still honour a date range, still list the newest first, and treat quotation marks and asterisks typed by the operator as plain letters. Existing databases need to gain this when they are opened, with their current records included.

Today the schema's second step, `addCompletionKeys`, only adds the name and telephone keys. Searching relies on the `history_recent` index of `(printed_at, search)`, testing each row with `instr`. A common text stops early under the limit, but a rare one walks the whole index. No ordinary index can make a substring test fast, so I want an FTS5 table with the trigram tokenizer over `search`, with `history` as its external content keyed by `id`.

I create it with `content='history'` and `content_rowid='id'`, run `rebuild` to fill it from the rows already there, and add triggers after insert and after delete that keep it in step, using the 'delete' command that external content requires. Whether history rows are ever updated in place still needs a look; if they are, an update trigger is needed too. I put this into version 2 alongside the completion keys, through a single `indexForTyping` step, rather than adding a third step. That is probably only sound if no database at version 2 exists outside development yet, and I should confirm that before relying on it. Trigrams cannot match fewer than three characters, so the search code keeps the `instr` path through `history_recent` for short keys. The key must go into MATCH as a quoted phrase with any double quotes doubled, so that `"` and `*` stay literal. Trigram hits come back ordered by rowid, so results become ordered by `id`, which is recording order. The header comments should say that.

The tests should check that an upgraded database reaches `user_version` 2 and that its index holds the existing rows. They should also check that a removed record drops out of the index and that the index count matches a LIKE count after bulk recording. Search should still work for one and two half-width letters and with quote and asterisk input.